The image-listing header still uses the old MFC-style class names CBitmapMore and CImgFileCCMore. They say nothing about what the classes hold, and they clash with the descriptive names the rest of the code is moving to. Give them plain, meaningful names that match the new naming, and change nothing about how they behave.

Two classes in this header carry unclear names. The first is a QImage subclass that holds a detached 32-bit ARGB copy of a listed file, with the path it came from in m_name. The second lists files under a folder that match a wildcard pattern, and offers LoadFolder, LoadFolderOrdered, GetCount, GetPath, GetImage and FindPath. Other code nearby is dropping prefixed MFC-era names, for example moving to PixelRect and PixelPoint. These two should follow: NamedPicture for the image that carries its path, and PictureFolder for the listing. I will keep the members and their signatures as they are, and only change GetImage's return type to std::unique_ptr<NamedPicture>. That keeps the rename purely mechanical.

Every user has to be updated in the same step. The main-window test and the photo benchmark build a CBitmapMore frame to pass to SetFrame. Any other code that includes this header probably needs the same treatment, and I will search the project for both old names. There is no behaviour to test. What matters is that everything compiles and the existing tests, such as those built on the helper that opens an edited photo, still pass.